Walking a large hypertree decomposition in pre-order is dominated by memory stalls. The nodes are scattered across the heap, and each visit does very little work: it reads the bag, maybe the cover, and records a number. So almost all the time goes to waiting for each node and its bag to load. setLambda, getTreeWidth and the conversion into the extended tree all walk the tree this way, and they are slow on big decompositions. I want these traversals to run faster on large trees. Their results and the order in which nodes are visited must stay exactly the same.

Today setLambda, getTreeWidth and the ExtendedHypertree constructor each run a plain range-for over preOrder(this) or preOrder(source). The per-node work is small. getTreeWidth only takes the max of chi().size(). The constructor pushes child counts into an outline vector. setLambda relabels the bag and picks a cover, but often leaves early when nothing is uncovered or the forced edges suffice. Each node object, and the sets its bag and cover live in, sit elsewhere in memory. The walk therefore pays for a cache miss on the node and then another on its Sets before any work starts. Nothing overlaps these misses.

Since preOrder already returns the whole order as a vector, I know the future nodes. I can issue prefetches ahead of the visit. I'll add a static helper, visitFetchingAhead, that takes the order and a callable. It prefetches the node object 12 steps ahead. Six steps ahead, that object has probably arrived, so the helper reads its findSets() pointer, which may be null, and prefetches the first and last byte of that Sets. Two distances are needed because the Sets address is only known once the object is loaded.

I could write the prefetches into each loop. A shared helper keeps the bounds checks in one place. It also lets the callers stay almost unchanged, except that the early continue statements in setLambda become return statements from the lambda. I need to check each one still means "skip to the next node". The visit order must stay identical. A test should compare lambda labels, tree width and the extended tree on small trees, shorter than either distance, and on large ones against the current outputs. Nodes without Sets must also work.